Printing on Linux and Windows can crash or misbehave when the project is built with GCC 12. The spooler-backed printer backends await blocking work through lambdas written directly inside the co_await expression, and GCC 12 destroys those lambdas twice. Scanning, connecting and sending receipts should work reliably under that compiler.

Today runBlocking takes a Work callable, runs it on its own thread and returns a QFuture that the calling coroutine awaits. The CUPS and Winspool backends call it inline, as in co_await runBlocking([name, instance] { ... }). GCC 12 destroys a lambda written inside a co_await expression twice, so the captured QByteArray or std::wstring values get destroyed a second time. I'll keep runBlocking as it is. In each coroutine (startScan, connectPrinter, send) I'll bind the future to a local such as listing, lookup or job, then await that local. This is the smallest workaround, and a lambda temporary in a full-expression without co_await is not affected.

So that nobody reintroduces the inline form, I'll add a comment above runBlocking with the rule. The Winspool send body probably needs the same treatment, so I still need to check it. While I'm editing I'll also run the formatter: in this header it regroups the QCoro includes and collapses the template line. A GCC 12 test should await each backend call with captures that own heap data, and it should check that nothing crashes.